The WSQ decoder's root-stage logic is hard to follow. The value from preparing the direct root-to-gray path goes into a variable called `direct`, but zero means the direct path is ready and nonzero means it is not, so `direct == 0` reads backwards. The reconstruction entry point also has a clumsy name, and the work-array cast appears twice. I want the decode flow to say plainly which path it takes, with identical output and error codes.

Today `wsq_decode_mem_with` reconstructs every node except the root into `values`, using the block as a work array. It then asks `RootToGray::Prepare` whether the root can be merged straight into gray pixels. A negative result is an error and is returned. Zero means the direct path is ready. Any other value means the root has to go through the float path first and then `float_to_gray8`. The result is stored in `direct`, so the code reads "if direct is nonzero, reconstruct the root", and later "if direct is zero, run the root". That is the reverse of what the name suggests. The `reinterpret_cast` of `block` is also written out in both calls.

I will keep the negative check as it is. I will compare the result against a named constant on `RootToGray` and turn it into a boolean, `root_to_gray`, that both branches test. I also want the shorter reconstruction name, `wsq_reconstruct`, to match the encoder side, which moves to `wsq_decompose`. Hoisting the work pointer into one local removes the duplicate cast. A bool is better than comparing the raw int in two places, because the meaning then lives in one name. The ready constant probably equals the old zero, but I need to check `Prepare`'s return values so that behaviour is unchanged. Callers and declarations of the renamed function elsewhere also need updating.

Tests should pin down byte-identical decode output on both the direct-root and fallback paths, and error codes that pass through unchanged. The round-trip helpers should release cached codec memory before each encode and decode. That way each allocation has its exact size, and the sanitizer build catches any access past the work block or the pixels.